Reading a field value is too slow when rows are walked and read in tight loops. Every read of an ordinary non-null column, even a plain integer or a short string, goes through the most general path: the out-of-line field lookup, the child-field and trimming checks, a large type switch, a variable-size copy, and for DATETIME a round trip through a time stamp. Reads of the common types should become cheap. The values returned must stay exactly as they are now, including null handling, truncation into small destinations, and DATETIME milliseconds bit for bit for any stored double.

Today GetField calls CheckedField out of line, then GetNull, which checks HasParent before it loads the indicator byte. After that it runs the general logic for blanks, child fields and trailing-blank trimming, and only then reaches GetFieldData. That switch holds the dtVariant and dtExtVarBytes bodies inline, so even an integer read pays for their frame. Size checks go through DAC_ASSERT, raw values are copied with a memcpy whose size is only known at run time, and dfMSecs computes TimeStampToMSecs(DateTimeToTimeStamp(value)) for every DATETIME read.

I want to keep GetFieldData and GetField as the single entry points and give them a short path for the common case. Everything else goes through calls. GetField takes the direct route only when the field is not blank, is top-level, and is not a dtString or dtWideString whose fixed or variable trimming flag is on. The remaining cases move to a GetFieldRest that keeps the current logic. In GetFieldData, the variant, ext-var-bytes and general text copies become noinline helpers. The size check becomes an inline comparison that calls a cold, noreturn failure. Raw copies switch on sizes 1, 2, 4 and 8 so the compiler emits fixed-size moves.

A dtString read without EOL conversion gets an inline copy. It must stop at the terminator, at the slot's last byte and at dest_size less one, and it must always write a terminator. With dest_size 0 it writes nothing. A slot size of 0 gives an empty string. A slot filled to its last byte with no terminator must not be read past. This copy has to match what CopyStoredText produces for the same input.

For DATETIME I would rather not touch the stamp functions, because other callers use them. Instead I compute the milliseconds directly when that is provably exact. If |value × kMSecsPerDay| is below 2^52, the product's fractional part is exact. Rounding half away from zero then matches llround. The day count fits in 32 bits, and (days + kDateDelta) × kMSecsPerDay plus the time of day stays below 2^53, so the integer converts to the same double the stamp path returns. Negative values need care: the day truncates toward zero and the time of day is the magnitude of the remainder. Anything outside that range, plus infinities and NaN (the negated comparison catches these), falls back to the stamp path.

Other files need small changes. CheckedField becomes inline in the header, using new unchecked HasFieldNo and ByFieldNo accessors on TFieldDescs. HasFieldNo subtracts 1 in size_t, so field number 0 wraps around and is rejected. The out-of-range failure becomes a static noreturn FieldNumberOutOfRange. GetNull is split into IndicatorNull, which is inline, and ChildNull, which stays out of line. GetFieldRest needs a declaration. I still need to check whether other callers relied on CheckedField's at() bounds check.

Tests should pin down several things. First, bit-exact DATETIME milliseconds against the stamp result for range ends, pre-1899 days with times, half-millisecond ties, values around the 2^52 edge and the int32 day limits, huge values, ±0, denormals, infinities, NaN, and a large random sample including arbitrary bit patterns. Second, string reads across every slot fill and destination sizes from 0 upward. Third, a row walk across several order chunks with deletes and a filter, reading every shown row in both directions to cover the new fast path.